The class-path resolution does not know about sealed packages. A jar's manifest can seal all its packages (main-section "Sealed: true") or single packages (a "Name: p/q/" section with its own Sealed). The JVM then refuses classes of that package from any other entry, so our resolution should report the same outcomes the JVM does, whichever entry comes first.

Today the manifest header parses only the main section. parseJarManifest gathers lines until the first empty line and then stops, and it keeps only Multi-Release and the Class-Path URLs. Anything after that line is never read, so per-package sections and their Sealed attributes are invisible. I have to keep every section: the first is the main one, and each later one names an entry or package. An empty line starts a new section only when the current one already has lines, so runs of blank lines do not create empty sections. A package is sealed when its own section has a Sealed value, else when the main section does. So I store the main flag and a list of pairs of package path and that section's value. A seals(packagePath) query matches "p/q" against the "p/q/" section names.

The jar source has to keep the whole parsed manifest instead of only classPath_. It answers a new sealsPackage on ClassSource, which returns false by default, and the lazy wrapper forwards it. The resolver still needs a look so it rejects a class whose package is sealed by another entry, in both orders. A conformance test against the JVM should cover a jar sealed in its main section and one sealed only in a Name section, each with a loose class of the same package placed before it and after it.